There is no way to send the document's scale to an external MIDI synthesizer as a tuning. The window should offer a MIDI output pop-up listing the available destinations, with "None" first and chosen, and the list refreshed whenever it is opened. Once a destination is picked, it should receive the whole tuning as soon as the scale table makes one. After that, every edit and every undo should send only the keys that change. An edit that leaves the tuning alone sends nothing. A destination that disappears or refuses the connection must fall back to "None", with a status-bar message saying why.

Today the document window has no MIDI output at all. The only MIDI piece the window tests touch is a fake client on the input side. A user with a hardware or software synth can hear the scale only through the built-in sound, not on their own instrument. What I want is a destination pop-up in the window, backed by a MIDI output, that keeps the chosen destination tuned to the scale table as it is edited.

I give the window a factory for the output rather than an output it owns from the start. The window calls that factory only the first time the destination list is opened, and opening the list again reuses the same client. Someone who never uses MIDI output then never creates a client. The test can count calls to the factory to pin this: zero after the window shows, one after two openings. The pop-up is a combo box that rescans when it opens, so a destination that appears or vanishes is noticed at the moment the user looks. A fixed list built once at startup would go stale.

What gets sent follows the tuning standard's two shapes. When a destination is chosen, or when the table first becomes a tuning, it gets one bulk dump of the whole tuning, carrying the document name padded to sixteen characters. The test reads "Untitled" plus spaces from that slot. After that, each edit compares the old and new tuning and sends single-note tuning changes only for the keys that differ. A new base frequency moves every key, and in the test that arrives as two messages. The first starts with the realtime header, device and program bytes, and a count of 64 keys, so it is probably one message per half of the keyboard, covering only the keys that can be expressed. Undo is just another edit and retunes the keys back the same way. A step-size change that leaves the tuning as it was must send nothing, which falls out of comparing tunings instead of reacting to every document signal.

The edge cases shape the behaviour. A new document's empty table is not a tuning yet. Picking a destination then still connects and keeps the choice, but sends nothing and says "The scale cannot be sent as a tuning." in the status bar. Choosing the 12-equal preset afterwards then triggers the full dump. If a rescan no longer lists the chosen destination, the box goes back to "None", the connection is dropped, and later edits send nothing. If a destination refuses the connection, the status bar reads "The MIDI destination Midi Through:Port-0 could not be connected." and the box returns to "None". Destinations are shown as "client:port", for example "FLUID Synth:Synth input port".

Beyond the window itself, the test needs a recording MIDI output support piece. It must hold a settable list of destinations, record the sent messages and the connect and disconnect calls, and be able to refuse connections. The window also needs to expose the destination list among its widgets. The new test builds its own window with the output factory instead of using the fixture, so the existing window tests stay as they are.

The test should pin down the whole sequence, using the recorder's connection log and sent buffer. I drain the buffer after each step so every assertion covers only what that one step sent.